The activity timeline row's combined accessibility label is only checked by calling the summary function directly. Nothing confirms that the rendered row actually gives assistive technology that summary, including the "Previewed … before cleanup" note for a clean paired with its preview. That should be covered by a test. The summary function's name should also be shortened to read naturally beside the other row helpers.

Today `activityAccessibilitySummary` builds one string from `ActivityRowTexts`. It holds the clock, the day, the title, the project name, the figure with its label in lower case, then the path and note when present, then the stack name. `ActivityTimelineRow` sets that string as the row's `accessibilityLabel` on an element that combines its children. The existing test only compares the function's output against a literal string. If the row stopped applying the label, or passed it the wrong texts, no test would fail. I'm renaming the function to `accessibilitySummary`. The header declaration, the definition, the call in `ActivityTimelineRow` and the existing test assertion all change together. Any other callers probably need a look as well.

For the new check I'll extend the context-menu test, which already has a store and a menu presenter. I'll build a paired session: a clean op at T sized 5 and a preview op at T − 40 sized 7 on "/tmp/app". I'll lay out `ActivityTimelineRow` at 900×120 and find the single node that carries actions. Its label should equal the summary of `activityRowTexts` computed from the store's dashboard and the current time. Using `std::time(nullptr)` on both sides keeps the day text consistent, though a midnight boundary could in principle differ. A second assertion pins down that the label contains "Previewed 7 bytes before cleanup". That way the test can't pass trivially if both sides lose the note. The presenter reset stays at the end.